Fast routing on the graph file refuses EV profiles. It throws an error saying charging-stop planning is not available and tells users to pick a car profile. EV users should get a route with charging stops from the same fast command, using the already-loaded graph and snapped endpoints.

Today `run_calculate_fast` loads the graph, resolves the profile and does the nearest-node lookup. It then checks `profile.ev()`, and if that is non-null it throws a `vr::Error` saying EV routing is not in this build yet. Only car profiles reach the bidirectional A* step. Everything the EV planner needs is already prepared by that point: options, config, graph, profile, the start and end coordinates, the snapped start_node and end_node, and the total timer. So the fix is to hand those to a dedicated EV routine and return early, instead of threading charging logic through the car path. The car path stays untouched.

I'll bundle those inputs into one trip struct in a separate EV header. That keeps this function short and avoids a long parameter list. It also means the header has to be written alongside, together with its implementation and build wiring. Passing total_timer lets the EV branch report total elapsed time the same way the car path probably does.

Tests should pin down three things. An EV profile no longer raises the old error. It produces a route with charging stops where needed. Car profiles behave exactly as before.